The codebase still carries helper routines that nothing calls any more. There is a partial bubble-sort pass over a link stack keyed by travel time, and similar leftovers sit elsewhere. They add maintenance burden and confuse readers about which code paths are live. Remove the dead code without changing behaviour.

sortsta2 takes a stack of link indices and a travel-time array. It walks from the top of the stack downward and swaps adjacent entries when the lower one has the larger time, treating out-of-range labels as time 0.0. It stops early once a swap has happened and a later pair is already in order. It ignores its Sim argument entirely. As far as I can tell the tree search in this file orders its stack by other means, so this function is probably an orphan. In the same cleanup, cpu_time_cs and getname look equally unused.

I'm deleting sortsta2 rather than keeping it "just in case". If a partial insertion step is ever needed again, it is easy to rewrite. Before deleting, I need to grep for callers across the project, including headers that declare sortsta2, and remove the declaration too. No new test is needed. The existing search tests should pass unchanged, which pins down that nothing depended on this routine.